In the key set panel, choosing a new assignment and pressing Apply puts it in the profile. Pressing Cancel before saving to the device leaves that assignment in the profile, so the profile no longer matches the device. Cancel should restore the device's assignment in the profile and in the table. Once the change has been written, Cancel should leave it alone.

Today the test only checks that Cancel disables the buttons and returns to the shown page. Apply writes the chosen assignment into the profile while the device keeps the old one until key_butt_prosave triggers WriteToDevice. Cancel does nothing to the profile, so an applied but unwritten key stays in it. The panel holds deviceCurrent_ for the selected key only. That is not enough, because several keys may be applied before a write. So I plan to keep a map from key index to the assignment it held before Apply, filled on Apply and cleared by WriteToDevice. Cancel calls RevertUnwritten, which puts each stored value back into the profile.

Edge case: if one key is applied twice, the map should probably keep the first prior value, not the intermediate one. The test should pin down two things. After Cancel without a write, Held, InProfile and InTable all equal factory and the shown page returns to 0. After apply, save and Cancel, InProfile still holds media.